The UTF-8 validity check and the UTF-8 to Windows-1252 converter each decode UTF-8 by hand, and they no longer agree on what counts as a broken character. The validator rejects surrogate code points and anything above U+10FFFF, but the converter only checks for truncated or overlong sequences and passes those other code points on as if they were real characters. I want one rule for what a valid UTF-8 character is, shared by both functions, so that text the validator rejects is also shown as '?' by the converter, and so that a later fix cannot reach only one of them.

Right now `EhUtf8Valido` and `Utf8ParaWindows1252` each contain their own copy of the same decoding steps. Both classify the lead byte by the 0xE0/0xF0/0xF8 masks, pick the number of continuation bytes and the minimum code point, and build `cp` six bits at a time. After that they differ. The validator rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. The converter treats a sequence as broken only when it is cut short (`k <= extra`) or overlong (`cp < minimo`). It hands surrogates and out-of-range values to `byteWindows1252`, and what that produces for them still needs a look. The converter also stops counting continuation bytes at the first non-continuation, so a broken sequence uses up exactly the bytes it really has. The validator simply returns false.

The cause is plain duplication: two copies of the same logic, with one copy checking more than the other. I want a single internal reader, `leCaractereUtf8`, that looks at position `i` and returns the code point, how many bytes it took and whether it is valid. Both public functions then become short loops over it. The validator stops at the first invalid character. The converter writes either `byteWindows1252(codigo)` or '?' and advances by `bytes`.

The reader has to count bytes the way the converter does, not the validator's way, because the converter needs to know how far to skip. That means a broken sequence covers its lead byte plus the continuation bytes that actually follow, up to `extra`. A bad lead byte, meaning a stray continuation byte or 0xF8 and above, returns a default result: one byte, not valid. The validator only cares about `valido`, so this byte count does not change its answers. Its old bounds check `i + extra >= n` becomes the `i + k < texto.size()` guard inside the loop, and the result is still "invalid" when the input ends too soon. I take `std::string_view` so the validator's `const std::string&` converts without a copy.

Edge cases. A surrogate such as ED A0 80 is complete, so `bytes` is 3 and the converter now writes one '?' for the whole sequence. Lead bytes 0xF5–0xF7 still pass the 0xF8 mask test, decode above 0x10FFFF and are now rejected as a single four-byte unit, as is F4 90 80 80. A truncated sequence followed by ASCII, such as E2 82 41, gives one '?' and then the 'A', because the reader stops before the non-continuation byte. A sequence cut off at the very end of the input reads only the bytes that exist. ASCII goes through the fast path and always takes one byte, so `bytes` is never zero and both loops always move forward.

Nothing outside this file should need to change. Both public signatures stay the same, and the helper sits in the anonymous namespace next to `ehContinuacao`. It probably makes sense to check whether other code in the file decodes UTF-8 by hand and could use the same reader, but I am leaving that for separately.

Tests should pin down that `EhUtf8Valido` gives the same answers as before: true for well-formed mixed text, false for an overlong C0 80, a surrogate, F4 90 80 80, a lone continuation byte and a truncated tail. For the converter, they should check that each of those inputs turns into exactly one '?' per broken sequence, that E2 82 41 becomes "?A", and that valid accented text and the 0x80–0x9F characters still map to their Windows-1252 bytes.